When a new bulletin arrives, the desktop notification cannot be made to name the currencies I care about, and nothing in the rate table lets me choose them. I want a checkable "Bildirimde göster" entry in the grid's context menu that adds or removes the current row's currency from the notification. It should show whether that currency is already included.

The window already wires the grid commands. Its handler for DSKurlar's stateChanged only calls m_commands->setRowsAvailable with whether CDSKurlar has rows. The commands object is getting a checkable notice action that joins the row-dependent group and the grid menu. This file still has to keep that action's check mark in step with the current row and turn the user's click into a choice. I extend the stateChanged handler. After enabling the commands, it reads currentRow. It sets the check only if that row lies in 0..rowCount()-1 and noticeCurrencies() contains the row's DovizKodu text. With no current row, or a stale index after a reset, the action is unchecked.

For the click, I connect to triggered rather than toggled. My own setChecked calls emit toggled, and that would write the saved choice back every time the row changes. triggered fires only on user activation. Its handler checks the same row bounds and then calls setNoticeCurrency with the code and the new state. A test should show three things. Moving between rows flips the check without changing the saved set. Clicking adds and removes exactly that currency. The action is disabled on an empty table. noticeCurrencies and setNoticeCurrency themselves still need a look.